The table of supported Delphi and C++Builder environments mixes two kinds of data in one mutable row. The fixed catalogue facts (name, id bit, registry key, help files, compiler kind) sit next to what detection finds on this machine (root folder, whether it exists) and what the selection page preselects. Any code can therefore overwrite catalogue facts by accident. The catalogue should be read-only to normal code. Per-machine detection results and preselection should live apart and be read and written there. Detection, the selection page, previous-install presets and the command-line runner should keep working as they do now.

Right now `TBorlandProduct` carries `RootDir`, `Exists` and `Selected` next to `RegKey`, `HelpStr` and `IsDelphi`, and `BorlandProducts` is a plain mutable array. `DetectProduct` writes into the catalogue row itself. `ResetCatalogue` rebuilds the whole table just to clear detection state. In this file, `EntryProduct` returns a product pointer through `ProductRow(ProductRowById(...))`. `PresetFromPreviousInstall` then writes `Selected` on that same row and reads `Exists` and `Selected` from it. Every caller gets write access to catalogue data it should only read.

I move the detection results into a separate per-row array indexed by row number, with index 0 unused like the catalogue. `BorlandProducts` becomes a const reference over a private array. Tests still need to point a row at scratch registry keys, so I keep a narrow test-only accessor. The alternative is a `const` view of the whole struct, which would leave `Exists` read-only for detection too. Splitting the types keeps detection results writable and the catalogue read-only. In this file, `EntryProduct` becomes a lookup that returns the detected entry for a row. It returns nullptr when `ProductRowById` gives 0, because the optional components have no environment. The preset loop then reads `InternalId` from the catalogue row and writes `Selected` on the detection row.

Elsewhere, the command-line preselection loop, `EntryAvailable` on the selection page, `DetectProducts` and `ResetCatalogue` all have to follow, and `ResetCatalogue` must now clear the detection array too. The trailing-backslash trimming and the three existence checks must behave as before. Tests should read `Exists` and `RootDir` from the detection array, and should confirm that a reset leaves every row empty and not selected.